Saving the client and supplier account grids on the parameters screen now runs as a job on the statements' thread, where the database connection lives. This file's save routines still touch the window's progress bar directly from that thread. Widgets must only be touched from the window's thread, so the progress bar has to update correctly and safely from the job, without flooding the window with updates.

Right now startBar sets the bar's minimum, maximum and value directly, and moveBar calls setValue on it. forEachSavedRow calls moveBar with the row number for every row, then steps the paint pump. When the save runs on the statements' thread, these calls change a QProgressBar from outside the window's thread. The rest of the save path is moving to the same rule. Message boxes, the error dialog, the hourglass, committing a grid edit and reading the text boxes all go through onWindowThread when called off that thread. The paint pump's runOnce now does nothing there. So the bar calls here need the same treatment.

startBar's three setters can go into one onWindowThread call. moveBar is the per-row call, and handing every row across threads would be wasteful. I'll add an optional maximum and only forward a value to the window's thread when it is 0, when it reaches or passes the maximum, or when it falls on a step of maximum/100 (at least 1). That means fewer than two hundred updates per run. With no maximum, every value goes across. On the window's thread nothing changes: setValue runs at once. forEachSavedRow passes array.rowCount().

The supplier test that dropped the link from valueChanged no longer fits, because the bar now moves on the window's thread. It has to drop the link from inside the save job instead, after saving a first row.